When a link job has to create the destination game folder itself because it did not exist, it does so without a word. Usually that means the folder was mistyped. The user should get one warning naming the destination before a tree of links is built there.

Today the folder-creating path simply calls `fs_.create_dirs(target_folder)`. With an observer attached it reports a `create_folder` step. Otherwise nothing tells the user that the base folder was missing. I warn only for the base itself, where `rel == "."`. I look it up in `seen_` and require an entry whose flag is still false, which probably marks a destination not yet handled. That check has to run before creation, since `is_dir` is true afterwards. The warning "Zielordner angelegt, den es noch nicht gab: " plus `c.destination` goes out only after `create_dirs` succeeds, and only when there is no observer. I still need to confirm that the `seen_` flag is set later so the warning comes once per destination.

Tests must pin the line's place: after "Link Mod: C" and before the next mod. The case with a missing game folder now expects the warning. Tests whose game folder is incidental should pre-create "game/" so their expected logs stay as they are.